The settings dialogs (colours, status bar, menu and behaviour, icon) each carry their own copy of the same frame set-up. Each copy does the same work: the fixed-size window with a title and close box, the Japanese window font, buttons that are never default, the tab chain, centring on the primary screen before showing, and a key handler where Esc does nothing and Enter clicks the focused button. If one copy drifts, the dialogs will behave differently. I want these dialogs to share one definition of that frame and keyboard behaviour, so that they keep acting exactly as they do today.

Right now TSetup5Form derives straight from QDialog. It passes the flags Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and then sets its object name, its title "設定-アイコン", WindowFont() and a fixed size of 181 by 129. It has its own anonymous-namespace MakeButton, which turns off autoDefault and default so that Enter only acts on the focused button. It sets the tab order pairwise in a loop. Execute centres the dialog on the primary screen's available geometry and then calls exec. A keyPressEvent override swallows Escape and turns Return or Enter on a focused QPushButton into a click. Setup2, Setup3 and Setup4 hold the same code almost word for word, with only the name, title and size changed.

The cause is plain copy-paste. Nothing here is specific to the icon dialog apart from the three constructor arguments. I want a shared base, SetupDialogFrame. Its constructor takes the parent, the object name, the title and the fixed size. It also provides MakeDialogButton, SetTabChain and ExecCentred, and it owns the key handling. I could instead pull out only free helpers, such as a button factory and a centring function. But the Esc/Enter rule lives in a virtual override, and that needs a class anyway. A base class puts the window flags and the key policy in one place that all four dialogs inherit.

For this file that means changing the base in the initialiser list to SetupDialogFrame(parent, "Setup5Form", "設定-アイコン", {181, 129}). The local MakeButton and keyPressEvent go away. The two buttons are made with MakeDialogButton at the same geometry as before. The loop becomes SetTabChain(tabOrder). Execute keeps CheckOnOff() before ExecCentred(). The includes for japanese_font, QGuiApplication, QKeyEvent and QScreen are no longer needed here. MakeRadioButton stays local because only this dialog uses it. The header has to change as well: the base class changes and the keyPressEvent declaration is removed. The header for the new base also needs to be included, probably through Setup5Unit1.h.

Some edge cases need care. Setup4 calls AfterClose after exec. That is why ExecCentred has to return control rather than do anything after exec itself. If it returns exec's result, callers can ignore it safely. The tab chain has to accept both a std::vector (Setup2, Setup5) and a std::array of eight (Setup4). So SetTabChain probably takes a span-like or templated range. Centring has to stay conditional on primaryScreen() being non-null. The base must call setFixedSize and setFont in the same order as before, so that a child widget built afterwards inherits the font.

Everything else has to move together. Setup2, Setup3 and Setup4 need the same conversion, their headers need the new base, and the build file needs the new source. Setup2's colour-choice buttons also go through MakeDialogButton, so they stay non-default too.

Tests should pin down the following. Each dialog keeps its objectName, windowTitle and fixed size, for example 181 by 129 here. Every button reports autoDefault and isDefault as false. Pressing Escape leaves the dialog open. Return on the focused Cancel button rejects the dialog, and on OK it accepts. Tab order follows the given sequence, including Setup4's ordering where CheckBox6 comes after the buttons.